The quibo scene's ground shader samples the full noise texture with mipmapped filtering. On llvmpipe, a filtered lookup of a mipmapped texture costs roughly three times as much as a single texel fetch, so the ground pass is needlessly slow there. The ground should cost about one fetch per noise lookup and still look the same. It only uses the coarsest noise layer, which is smooth enough that a bilinearly filtered lookup of a low mipmap level matches it.

Right now BuildQuibo creates the noise node with AddTexture from assets.noise as it is. The ground fragment is built through the local Fragment helper, which wraps LitFragmentStub with only stubs::quibo_horizon. The ground uses only the alpha channel, the coarsest layer. The greetings hatter tunnel is already moving to MakeGatheredImage, which bakes one channel plus its right, lower and diagonal neighbours into a texel's RGBA. The stGathered helper in stubs::style_gathered then does the bilinear blend from a single texelFetch. I do the same here: channel 3 (alpha) at level 2, since the smooth layer's second mipmap level gives the same result. I keep the "noise" slot name so the connection stays as it is.

Fragment currently takes only the stub. I give it an optional extraHelpers string that is appended after quibo_horizon. Other fragments in this file keep their current behaviour through the empty default, and only the ground passes style_gathered. Appending, rather than adding a second Fragment variant, keeps one entry point. The quibo_ground_fragment shader still needs a look: it probably must switch from texture() to stGathered and account for the texture now being smaller, meaning level-2 size in texel coordinates with wrapping. A test should check that the rendered ground matches the previous filtered lookup within tolerance. It should also pin down that MakeGatheredImage wraps correctly at the edges for the chosen level.